At present the main window stays open to input while the settings dialog is up, and the save dialog is covered only when it precedes New or Open. So the mission can be edited, replaced or reopened underneath a dialog that was shown for it. While any of the window's dialogs is up, the window should take no edits and no commands.

A second, separate problem: a quick flick after pressing the mouse starts the stroke where the pointer ends up, not on the cell that was pressed.

Today turn() disables the form only when the model's replacementPending() is true, and MainWindowLink::setEditorEnabled enables it only when that is false. That covers NewPending, OpenAfterSave and OpenPending, which is a bookkeeping guess at which dialogs matter. The settings dialog and a plain save leave the window live. I would rather ask the dialogs directly. A DialogUp hook, which FileDialogs sets to report whether save, config or load is visible, lets followDialogs() run at every turn and whenever a dialog closes. Then replacementPending and OpenPending can go. ShowFormConfig should route through the command, not call bringUp directly, so it goes the same path as the button. A test should open each dialog in turn and check that neither edits nor commands get through, then check that the window comes back once the dialog closes.

The mouse problem comes from editByMouse reading pointerCell() at turn time. I will record the shown cell in MouseDown as m_pressedCell and take it out once with std::exchange. The press then acts even if the pointer has since left the canvas. In map mode I paint the pressed cell and then continue to where the pointer is now, or break the stroke if the pointer is off the canvas. Tests should cover a move along a row, a move across, a move with release in the same turn, and a move off the canvas.